The run form still holds the LF state machine's state (iStateLF) and related run data directly, apart from the run session that already owns Running and the settings. Run state should live in one place, the session, so that everything reads it from there. The EMC simulation test fixture's phase helpers must then follow the state there too.

The EMC simulation fixture's PumpToState and EndPhase helpers read frmRun->iStateLF. PumpToState pumps until the state equals the target or the run stops, then reports whether it reached it. EndPhase remembers the state, advances the clock by 1000 to end the emission, then by 500 to end the silence, and waits for the state to change. Once iStateLF moves into the session, these reads have to go through frmRun->Session().iStateLF. I could leave a forwarding accessor on the form instead, but that keeps two homes for one value. The helpers already read Running through Session(), so using the session here too is consistent.

The logic stays the same. Each wait still breaks out when Running goes false, so a failed run does not hang until the limit. Other tests move the same way: the LF machine and alert tests write the state, the timer checks go through the session's tmrLF and tmrAcquisitions, and the replay tests read AcqSource from the session. The existing cycle and phase tests should pass with their reads moved to the session. That shows the session's state is the one the engine actually drives.